Undoing a run that removed tracks from the library or moved their files to the Trash does nothing today. Those changes are recorded but have no way to undo them. Undo should bring the track back whole, with its playlist entries, and put the file back from the Trash. Redoing that undo should reverse it.

Today the history change struct can mark a track as RemovedFromLibrary or MovedToTrash. For MovedToTrash it keeps only the old path and the name in the Trash. That is not enough to put a file back, because the Trash's .trashinfo beside it also has to be dealt with. Little about the removed track survives either: beyond its path, title and artist, its columns and the playlist places it held are lost. That is why undo gives those two kinds no way back. I will give the struct a trashInfo string and a saved byte array. saved holds the library's whole record of the track as JSON, which is enough to re-create it. I will also add two kinds, AddedToLibrary and PutBackFromTrash, so the undo's own run can itself be undone. Keeping the track as one opaque JSON blob avoids mirroring every library column in the history schema.

The other pieces follow from this. The store needs new columns and a schema step. A change that carries trashInfo or saved must not be packed into an entry block. The journal has to fill saved before the track leaves the library. The undo must refuse to put back a file that is gone from the Trash, or one whose old name is taken again. Tests should cover a round trip through the store that keeps both new fields. They should also cover undoing a removal that restores the track and its entries, and the two refusal cases.